The menu boundaries are not pinned down by any test. That covers the numbered support and game ("tobrik") items read from the disc data. Per the design they run from 1 to 20. The 20th must be listed and must answer a click like any other item, and entries numbered 0 or 21 must never show up. Without a test pinning this, an off-by-one in either direction could slip in unnoticed.

The existing MenuLines tests check that each section reads its own part of the disc data. They do not touch the edges of the numbering. Item keys like *SUPPORTn and *TOBRIKn are looked up by number, and the intended range is 1 through 20. A loop that starts at 0, or stops at 19 or 21, would still pass every current test. I want a test that puts exactly the boundary keys into the source. It should hold *SUPPORT21, *SUPPORT20, *TOBRIK0 and *TOBRIK20, each followed by a title and a target line. MenuLines should then return only "Last help" for support and only "Last game" for tobrik.

Listing alone isn't enough, because the click path may index differently from the listing path. So the test also opens each menu using the existing Clicks helper. It opens the support menu at 500,70 and the game menu at 680,70, then chooses line 0. The support choice should set pendingUrl to "/disc/pages/last.html", and the game choice should bump the adventures counter to 1. If the loop bound is wrong, I fix the code, but the test is the main deliverable.